Drawing a large picture onto a window or image through the canvas is slow and uses a lot of memory. This holds even when only a small part of it can show, because of a clip, the edges of the device, or heavy shrinking. A preview or thumbnail of a huge image should not cost as much as handling the whole picture. Each paint should cost only the pixels that can actually show on the device. The result must look the same as before: nearest-neighbour, mirrored where the rectangles say so, with the transparent colour left out, for any source pixel format.

Today TCanvas::BlitImage copies the whole source rectangle out of the source image with QImage::copy. It mirrors that copy when the signs of dest and srcRect disagree, and converts it to ARGB32. Then it walks every pixel, either clearing the ones matching the transparent colour or forcing alpha opaque, and finally calls drawImage into the full target rectangle. Every step is proportional to the size of srcRect, not to what lands on screen. For a big picture shrunk into a small preview, or one mostly clipped away, that is several full-size allocations and passes per paint. The mirrored copy and the format conversion each allocate again.

I want the work bounded by the visible part. I start from target and intersect it with the painter's clip bounding rect when clipping is on. Then I find the device area: the paint engine's system clip if it has one, otherwise the image size when the device is a QImage. I map that back through the inverse of deviceTransform and intersect again. If nothing is left, I return early. From that visible rectangle I build only the pixels needed and draw them with drawImage into QRectF(visible).

How many pixels to make matters. When the device area is known, I size the output to the visible rect mapped to device coordinates, so each output pixel is one device pixel. A shrunk picture then costs screen pixels, and a transformed painter still gets enough resolution. When the device area is unknown, I fall back to the source's own resolution over the visible part: visible extent times source length over dest length, rounded up and at least one.

Sampling goes into a new helper, SampleSource. Per axis it precomputes a map from each output index to a source column or row. For each pixel it takes the centre of the visible span, scales it by the source-to-dest ratio, floors and clamps it to the source rect, and mirrors when needed. Anything outside the source image becomes -1, which I paint opaque black, the same as the inner reads use for missing entries. I read common formats straight from scanlines instead of converting the image. Those formats are RGB32, ARGB32, Indexed8 through the colour table, Mono by bit, Grayscale8, RGB888 and BGR888. Everything else falls back to QImage::pixel. The colour key comes in as 0xRRGGBB, or a value above 24 bits meaning no key. With no key every pixel gets alpha forced opaque, and with a key matching pixels become fully transparent and the rest keep their alpha. That keeps the old behaviour without a separate pass.

Edge cases I need to handle are a dest that extends beyond the device and a srcRect that extends beyond the source. Others are negative widths on either rectangle and an empty intersection. The composition-mode and ROP handling after sampling stays as it is.

Callers that shrank a full ToImage themselves, like the image preview dialog, probably want to draw through StretchDraw into a modest bitmap and smooth that down, so they benefit too. A test should blit RGB32, Indexed8, Grayscale8 and RGB888 sources onto an RGB32 device. It should cover shrinking, growing past the edges, mirroring both ways, a painter clip and a colour key. For each case it checks every device pixel against the source pixel under its centre, and that pixels outside the target or clip keep their fill.